The program asks Windows for its own executable path in two places, the window title and the debug log, each with its own copy of the growing-buffer loop. Both should share one lookup so the two cannot drift apart in how they handle long paths or failures.

Today ModuleApplicationTitle starts with a MAX_PATH buffer and calls GetModuleFileNameA. If the returned length is smaller than the buffer, it trims and passes the path to ApplicationTitle. Otherwise it doubles the buffer and tries again. A failure returns 0, so the title code quietly gets an empty path. The log constructor keeps a near-identical ModuleFileName in an anonymous namespace, but that copy throws through Fail(kLogStepModulePath) when the length is 0. I want one shared helper in its own header that both callers use, and it cannot throw a session-log error, because the title has no log step. So the helper returns an empty string on failure. Tdebug checks for empty and calls Fail itself, and the title keeps today's behaviour of receiving an empty path.

The new source file probably has to be added to the build. A test should pin down three things: a path longer than MAX_PATH comes back complete, a failed lookup yields an empty string, and the log still reports kLogStepModulePath in that case.